Text features are written to the camera as UTF-8 but come back decoded as Latin-1. A non-ASCII file name or label is therefore garbled unless each caller re-decodes it. Text should read back exactly as it was written, everywhere, including progress reports for downloads.

Right now `readText` in the feature layer decodes the bytes it gets from the camera with `QString::fromLatin1`, while writes go out as UTF-8. The comment on it even says "as Latin-1". `DownloadDeviceFile` does the same with the `deviceName` it puts into its progress reports. To cope with this, the file-access widget runs listed names through `deviceFileNameFromCamera`, which turns the Latin-1 string back into bytes and decodes them again as UTF-8. That fixes the listing only, and only where someone remembered to call it. Other callers, the download progress among them, still see mojibake. The existing test `textsGoOutAsUtf8AndComeBackAsLatin1` documents that asymmetry on purpose.

I'd rather fix the decoding once, at the source, than spread the workaround to more places. `readText` and `DownloadDeviceFile` should decode with `fromUtf8`. Then `deviceFileNameFromCamera`, its declaration, its test and its call in `updateFiles` all go away, because keeping them would double-decode. Pure ASCII is unaffected either way. The feature test should now expect the UTF-8 string back. An end-to-end test should upload a name like "Prüfplan 東京.cfg" and check that it comes back intact in the `Filename` listing and in every `updateTransferProcess` report for both the upload and the download.